Checking UTF-8 validity and testing whether text is pure ASCII both run byte by byte after a scalar ASCII skip, so large inputs are slow. On processors with SIMD, these checks should use the vector units when available. Results must stay exactly the same, and machines without SIMD must still work.

Today utf8_first_invalid walks the input with ascii_run to skip plain bytes, then decodes each multi-byte sequence by hand until it finds a bad one or reaches the end. is_ascii is just ascii_run compared against the length. Both are scalar. The vector kernels are written once over a register type and built per instruction set. text_kernels() probably returns null when the processor lacks support. So the simplest route is to ask for the kernels at the top of each function and fall back to the existing loop when the answer is null. I don't want a separate code path.

For utf8_first_invalid I only advance p by utf8_valid_prefix. I still let the scalar loop run from there, so it pins down the exact first invalid offset and handles the tail. That only works if the kernel's prefix ends on a character boundary and is truly valid; back_to_boundary suggests it does, but I should confirm. is_ascii returns whether ascii_prefix covers the whole length. Tests should compare both paths at every offset. They should cover truncated sequences at block edges, overlongs, surrogates, bytes from F5 up, and the ED/F4 limits.